Mounting a bad claim archive does not fail cleanly enough today. A damaged or hostile archive can leave traces in the database folder, such as a rebuild marker or a record lock file, even though nothing there needs rebuilding. Its error can blame the wrong place instead of naming the archive and the faulty file in it. An entry that inflates to an enormous size from a tiny packed size is not refused up front. Two programs can work on the same database folder's claim at once. Each refusal should name the archive and leave the database folder untouched. A second program should be turned away until the first one ends, even if the first one crashed.

The HostileMount fixture's refusal() helper mounts an archive, catches the refusal and then checks a few things: the claim folder is empty, ClaimsTable is null, the tree widget is empty and no stray evil.db appeared. It never looks at the database folder beside the claim. A refusal that drops a rebuild marker or a lock file there passes unnoticed. I'll take a snapshot of every regular file below databaseFolder, mapped from relative path to bytes, before the mount and compare it afterwards. Comparing the whole snapshot covers any trace, not only the marker and lock names I already know about. I use EXPECT_TRUE on the equality so a failure does not dump whole file contents.

The probable cause of the marker is the guarded table open. When a table fails to open, it marks the database folder for rebuild wherever that table lives, including the temporary claim folder. That guard needs to tell the claim folder apart from the database folder; its own test belongs with the guard tests. Here I pin down the mount-level result. A truncated Estimate.db must make MountClaim throw, both with the UpdateDatabaseTables upgrade step and without one. Either way the database folder stays byte-for-byte the same, the claim folder ends up empty and ClaimsTable is null.

For the claims table itself I want the message to name the archive path and never the database folder, with no dialog raised. The cases are: Claims.db missing ("holds no claims table"); Claims.db truncated or filled with nonsense ("is damaged" naming Claims.db); Claims.px missing ("primary index", naming Claims.PX); and Claims.px replaced by 2048 zero bytes. The expected spelling is "Claims.PX" for the missing index but "Claims.px" for the zeroed one. That matches what each message is expected to say, so I keep the file-name matching case-insensitive only where I drop or alter entries. A new writeArchiveWithout helper builds these variants from claimFiles. I'll also cover a zip holding only its end record, which has no entries at all.

For the zero bomb, the extractor currently caps only entry counts and total bytes. An entry with honest sizes under the total cap slips through and gets inflated. The extractor should also refuse an entry that exceeds a ratio-free size and packs beyond a maximum ratio, before writing anything. The mount test adds a 1 GiB zero entry named Photo0001.jpg to an archive under 4 MiB. It expects a refusal saying "cannot be unpacked" and naming the entry. That wording probably has to come from the mount's translation of the extractor's TooLarge error, which still needs a look. The test also depends on an addZeroBomb helper in the zip test support.

The two-program case needs a real second process, because a lock held within one process would not prove anything. I'll start a small helper program through QProcess at a path given by a SECOND_MOUNT define. It takes the temporary directory, the archive and an optional "end-without-closing" argument. That helper and its build wiring still have to be written. While the first program holds a mounted claim, the second must exit with code 3 and print "Another claim printer". The first program's files must stay unchanged.

After the first program closes, a second run told to end without closing must succeed, with exit code 0, and leave its files behind. The following mount in this process must then still work and show one item. A lock that dies with its process is what allows this, rather than a lock file that outlives a crash. That is why the earlier snapshot comparisons also insist that no lock file is left behind.